The declarations for asking which file-adapter plug-in opened a stream or looked up a lock, and for restarting a directory lock's entry walk, sit in a secondary header next to unrelated little-endian stream helpers. Code that includes the main file-system header cannot reach them without pulling in that other header. They should be declared beside the related stream and lock calls they belong with, and documented there.

Today GetStreamAdapterName, GetLockAdapterName and RewindLock are declared in another header, GetStreamAdapterName between the LE16/LE32 stream helpers and CopyStreamToFile and the other two after CopyStreamToFile, with only brief "null without an adapter" notes on the two name getters. Their natural neighbours are in this header. GetStreamAdapterFlags already lives here among the stream calls, and UnLockFile, ExamineLock and NameFromLock sit among the lock calls. A caller that works with StreamHandle or LockHandle through this header has to include the other one just for these three. I move the declarations rather than duplicate them, so each keeps one authoritative prototype. I place the two name getters directly after GetStreamAdapterFlags, under a comment saying they return the plug-in's module name, or null when no adapter opened the stream or looked up the path. RewindLock goes after UnLockFile, documented as restarting a directory lock's entry walk with flags interpreted as in NextLockEntry.

GetLockAdapterName takes a LockHandle*, so this header needs a forward declaration of struct LockHandle next to NativeFileHandle and NativeLock. Without it, the prototype's use of the type could be a problem depending on how LockHandle is otherwise introduced here. Callers that relied on the other header for these prototypes probably still include this one, but that needs a check. Only declarations move, so a build across all includers is the main check, together with an existing call to each function compiling against the new location.